When the headless server starts, it prints only the listening line. That line shows the raw binding, such as 127.0.0.1 or 0.0.0.0 with the port. The user has to turn it into a URL themselves. When the server binds to every address, nothing says how another device on the network could reach it.

After the listening line, the server should print one line: "Open http://localhost:PORT/ in a browser." If the server listens on every address, it should then print one "On the network: http://ADDRESS:PORT/" line for each of the machine's network addresses. A loopback binding prints no network lines. These lines appear whether logging is on or off.

Today the model logs "Listening for HTTP connections on %s:%d." and nothing else tells the user where to point a browser. The model's address information is the natural source for the new output. The start path computes it from the binding's IP, the port and whether SSL is on. It looks up the machine's network addresses only when the bound IP is empty or "0.0.0.0", and the stop path clears it. The headless runner prints these addresses right after a successful start. It prints them directly to the output rather than through the model log, so they appear even with the log off. That is better than folding them into the log lines, which the log switch suppresses.

This test file covers the headless binary, so the change here is to pin the output. The existing sample-site test binds 127.0.0.1 with port 0. Right after reading the port, it should expect exactly "Open http://localhost:<port>/ in a browser." as the next line. Expecting that line next also shows that a loopback binding prints no network addresses before the first request's log lines.

I also want a test with no bind address given, which I expect means 0.0.0.0. It reads lines until the listening line and takes the port from between the prefix and the trailing period. It then expects the localhost line, followed by one "On the network:" line for each entry of LocalNetworkAddresses(). Calling that helper from the test, which needs its header included, keeps the test in step with the machine's real interfaces instead of hardcoding them. The list may even be empty. After a SIGTERM, the test expects exit status 0 and that the only remaining line is "Stop listening.", which proves nothing extra was printed.